The back buffer is stored as 24-bit blue-green-red rows, bottom-up, each padded to four bytes. Every present and every copy out to the host converts each pixel to 32 bits on the fly. That costs time on every frame, and it has brought in several instruction-set paths plus a special case for rows that are read straight back. The frame should instead be kept in the 32-bit form the outputs want: four bytes per pixel, blue, green, red, 255, rows top-down and unpadded. Handing it out in BGRA or RGBA then becomes a plain copy or a channel swap.

Today `readSourceRow` is the single place the presenter reads the back buffer. It works out the padded 24-bit stride, `(width * 3 + 3) & ~3`, and addresses row `height - 1 - y` because storage is bottom-up. It then converts `count` pixels to 32 bits in the requested `Layout32`. The `scratch` flag picks the SSE2 path when the row is going into our cache and read straight back. The comment says that is because the default conversion's streaming stores would send the data the long way through memory. All of this exists only because the frame and the destination disagree on format.

Once the renderer writes 4-byte pixels in the frame layout, top-down, the source pointer for row y, column x is simply `bits + (y * width + x) * 4`. Reading a row means copying `count` pixels, swapping the first and third bytes when the layout is RGBA. I want one shared routine for that, used by both the presenter and `copyBackBuffer`. It takes a pixel count rather than width and height, since a top-down unpadded frame is one run. With no conversion, the `scratch` distinction goes away. All three callers in `drawArea` (direct, same-width cached, resampled) call the same read. I still need to confirm the copy uses ordinary stores, so cached rows stay warm. I would rather do that than keep a flag around. The comment about rows "converting" into place becomes "going" into place.

The wider change is bigger than this file. `PresentSource` drops `bits24` for `bits`. `present` and `copyBackBuffer` check for the frame layout instead of `bitsPerPixel != 24`. The old `topDown` test in `copyBackBuffer` folds into that check. The byte count stays width × height × 4. On the renderer side, `PixelRows::at` steps 4 bytes per pixel, and `putPixelBytes` ORs in the alpha byte and stores 4 bytes. The eight-column fill in `drawFlatColumns` becomes two 16-byte stores with alpha ORed in. Any other writer into the surface, and any remaining users of `convertRowsTo32`/`ConvertPath`, still need a look.

The old test compared every instruction-set path against the scalar one. It should now pin down the copy itself. For both layouts, BGRA must reproduce the frame's bytes and RGBA must swap bytes 0 and 2 of each pixel. The counts should cover every tail of a four-pixel step (1, 2, 3, 5, 7, 9, 17) plus a large one. A sentinel byte just past the last pixel must come through untouched.